When the ledger's start-up settings hold a current year or period that is not a plain whole number, such as "abc", "2024.5", "0", a value too large for a year, or a period of 13, the ledger does not refuse it. It converts the text as best it can and goes on with a nonsense year or period, which then quietly misdates or wrongly allows postings. Such values should be refused with a message that names the side and the offending text and says where to correct it. Separately, every ledger query, scalar read and update prepares its SQL afresh on each call. Repeated statements should reuse their preparation, because the update paths run the same ones many times.

Today `CurrentYear` and `CurrentPeriod` fail only in the case their earlier check covers, which is probably a missing value. Otherwise they hand the text to `platform::Variant(text).ToInt16()`. I haven't pinned down what that does with non-numeric, fractional or out-of-range text; most likely it yields 0, truncates, or wraps. Either way the caller gets a year or period that looks valid but isn't, and the cause only shows up later as a misfiled posting.

I'll add one small helper inside the anonymous namespace that both functions share. It checks `IsNumeric()` and then requires a whole number from 1 to 32767, the largest value an `int16_t` can hold. Empty or non-numeric text gets mapped to 0.5 so that a single comparison rejects every bad case, whether it is below 1, above the maximum, or not equal to its floor. That needs `<cmath>`. The period then gets a second check for 1 to 12, with its own message. I'm keeping the fail source "LGCPubAR.LedgerSession" and the "receivable"/"payable" wording that the existing messages use, so the new refusals read like the rest. One edge case: text like "2024.0" counts as numeric and integral, so it passes as 2024. That seems acceptable.

For the SQL, the database now has `Cached(sql)`, which returns a `CachedStatement`. That handle lends out a stored prepared statement and resets it on destruction. If the same SQL is already on loan, as in a nested call, or the cache is full, it hands back a private statement. `Query`, `Scalar` and `Run` can switch to it without changing their signatures. `Scalar` takes the `Value(0)` copy before the handle resets, and `Run` reads `Changes()` after the statement has run, so their results should not change. I still need to check that `BindAll` overwrites or clears every parameter. `Reset` might not clear bindings, and a reused statement must not keep a value from an earlier call.

Other code, such as the new-bill update, is also moving to the cache directly and may do its own period checks. Those places should still be checked so they agree with the 1 to 12 bound.

Tests should cover the refused inputs: "abc", "2024.5", "0", "40000" and an empty value for the year, and "13" and "0" for the period. Each should fail with the message naming the side and quoting the text, and "2024" and "3" should still pass. For the cache, tests should run the same `Query` or `Scalar` twice with different parameters and check that each result is correct. They should also nest two uses of one SQL string, and confirm that closing the database with statements cached leaves no open connection.